The test harness finds windows in two ways. Some code waits for a window by running xdotool searches. The splash test collects a process's windows and their geometry by running xdotool and then parsing xwininfo's text output. These external tools are slow and fragile to parse. Window lookup and waiting should go through one xcb-based path, and xdotool should be left only for typing and clicking.

Today TarvikProcess::waitForWindow runs "xdotool search --onlyvisible --name" every 200 ms and takes the first id from the output. windowsOf in the splash test runs "xdotool search --pid", then runs xwininfo for each id and picks the title, viewability, absolute position and size out of its text with regexes. The header already declares xcb helpers for closing windows, so the cleaner fix is to put lookup there too. I am declaring an XWindow record with id, title, pid and on-screen area. ShownWindows walks the whole tree, not just the root's children, so a window that a window manager has framed is still found. FindWindows does a case-insensitive regex match on the title, which probably keeps xdotool's --name matching semantics. WaitForWindow returns 0 on timeout. WindowTitle gives a window's title.

The title comes from _NET_WM_NAME in UTF-8, falling back to WM_NAME. The pid comes from _NET_WM_PID, and the filter by pid replaces "xdotool --pid". Only viewable windows with a non-empty title count. Callers change with this: waitForWindow turns the id into a decimal string, and the splash test uses area instead of geometry. Tests should check that a splash is found by its size and that a timeout yields an empty id.